When a search or locate jumps the cursor far down a long list shown in a grid, the table model reads and computes calculated fields for a whole default-sized page around the new row. That page is meant for a screen much taller than the grid. Each jump does far more work than the visible rows need, which matters when calculated fields are costly. A jump should only read about what the grid shows plus a margin. A taller grid should read proportionally larger pages.

Today CursorTableModel keeps a fixed m_pageSize, DefaultPageSize, unless setPaging is called. Any access to an uncached row loads a full page and runs onCalcFields for every row in it. A small grid that jumps to row 7000 pays for a whole default page. The model cannot know how tall the view is, so the view has to tell it. I plan a suggestPageSize call on the model. CursorGrid calls it after bindCursor and in resizeEvent, with about twice the visible row count rounded to tens. The value is bounded below by 20 and above by DefaultPageSize.

The page size must be a suggestion rather than reuse setPaging. Tests and tuning code that set paging explicitly must keep their values, so setPaging now records m_pagingSet and suggestions are ignored after it. When the page size changes, m_maxPages is scaled as DefaultPageSize * DefaultMaxPages / pageSize. That keeps the total cached rows close to the default, so smaller pages do not shrink the cache's reach. The cache is cleared because page boundaries move. A suggestion equal to the current size does nothing, so repeated resizes with the same height do not drop the cache. Edge cases are a zero-height viewport and a zero section size, so rowHeight is clamped to at least 1 and pageSize to at least 1.

The test fills 10000 rows and counts onCalcFields calls. It jumps via setRecNo to rows 7000, 2500 and 9990, the last near the end, and forces a repaint. It checks that the calculated column is right and that the count sits between half a screen and a small multiple of the page. It then checks that a taller grid reports a larger pageSize(), which also needs a public getter.